Every focus session keeps reusing the first workspace read ahead when a window showed. A session started later therefore works from stale disk and process data. Each read ahead should serve only the next session to start. Any session after that should read its workspace fresh, so it reflects the current state.

Today systemController gets a shared WorkspaceFactory slot, `prepared`, and DeferredWorkspace's lambda calls `*prepared` whenever it is set. It only falls back to prepareDefaultWorkspace() when the slot is empty. AppWiring::system() creates one slot and shares it across every window's controller, and the comment there states that intent. Once a window's first frame fills the slot, every later session start reuses that same factory and sees the state captured at that moment. The slot is never cleared, so the stale snapshot persists for the life of the app.

My fix is to take the factory out of the slot when a workspace is built, using std::exchange with nullptr. The first consumer gets the read ahead and leaves the slot empty. Later consumers then call prepareDefaultWorkspace() unless something refills the slot. I would rather do this than give each window its own slot, because the read ahead should still go to whichever session starts first. I also need to rewrite the comment in system() so it no longer says one read ahead serves all windows. I should check whether the code that fills `prepared` would refill it on later frames. A test should build two workspaces from one controller and confirm the second calls the default path instead of the prepared factory.